The comment on the raw DEFLATE decoder `deflate_inflate` says it can return "any result but bad_data from framing". That hides which results a caller can actually get and what bad_data covers. List the real outcomes so callers can map failures without reading the decoder.

Today the header comment for deflate_inflate says it returns any result except bad_data from framing, and that bad code data gives bad_data. That is phrased as an exclusion, so a caller has to guess the full set of outcomes and cannot tell what counts as "code data". The declaration itself stays as it is. Only the documentation is wrong. I want to replace it with a complete list: ok, too_small, bad_data, stored_short, reserved_block and too_far. I also want to spell out what falls under bad_data: a code set with no code or too many, a repeat with nothing to repeat or one running past the lengths, and a symbol no block may use.

I still need to check the decoder body to be sure these are the only results it returns and that each bad_data case really maps there. Listing things positively lets a reader check them against the code, which the old "any but" wording did not. There is no behaviour change, so no new test is strictly needed. A test that feeds each listed malformed input and asserts the result code would keep the comment honest.